When a host writes its messages and exits right away, a send to it can fail because it has already gone. Today the server closes that connection at once, so messages the host queued before leaving are never read and are lost. A write-only run should have everything it sent processed. When the host has merely gone away, the connection should stay open until its pending messages are drained, and only then be closed.

At present `deliver` sends an input report with a non-blocking `send`. On EAGAIN/EWOULDBLOCK it counts a dropped report and returns. On any other error it calls `close` with "send failed". `sendMessage` does the same and returns false. The trouble is EPIPE or ECONNRESET from a host that has simply exited. That host may still have unread messages in our receive buffer, and closing immediately throws them away. A write-only run ends right after its last write, so it hits this case.

I'll move the error handling into one helper that both send paths call. On EPIPE or ECONNRESET it sets a new `peerGone` flag on the `Connection` and returns without closing. Any other errno still closes with the strerror text. Once `peerGone` is set, both paths return early: `deliver` silently and `sendMessage` with false, so we stop writing to a dead socket. The reading side is what finally closes the connection. I'm relying on `readAll` seeing end-of-file and closing there, but that still needs a look. A test should have a host write several messages and exit before the server replies, then check that every message is handled and the connection ends up closed.